The SNMP device simulator applies its fault injection to the whole fleet. Today `--drop` and `--delay` hit every device, and all devices share the same read and write communities. That makes it impossible to build a realistic mixed fleet: some devices healthy, one flaky, one slow, one configured with different community strings. Tests of clients that must cope with such heterogeneity cannot be written. I want to be able to limit drop and delay to chosen device numbers and give individual devices their own read/write communities, with `--help` documenting the new options.

Right now the simulator's main loop builds each device from the global options. It sets every device's DropShare from DropPercent and its DelayMs from DelayMs unconditionally, and it copies the fleet-wide ReadCommunity and WriteCommunity into each DeviceIdentity. The only per-device knob is Silent, a set of 1-based numbers parsed from `--silent` by an inline loop that checks each entry is between 1 and Devices.

The natural extension is to mirror Silent. I'll add DropDevices and DelayDevices as sets, where an empty set means every device, so existing invocations behave exactly as before. I'll also add a map from device number to a read/write pair for communities. I won't invent a per-device percentage syntax. Selecting devices and keeping one global value covers the mixed-fleet case with less parsing. The `--silent` loop becomes a small lambda taking the option name and target set. All three list options then share the range check, and each error message names its own flag. A `--community N:READ:WRITE` option, repeatable via parser.values, must have exactly three parts, a valid N within 1..Devices, and non-empty strings. Anything else is rejected with the spec echoed back. The help strings for `--drop` and `--delay` still say "every device" and "every answer", which is probably worth revisiting.

Edge cases include a device listed in both drop and silent, where silent presumably still wins. A repeated `--community` for the same N simply overwrites the earlier one. Devices without an entry keep the global communities.

The test should run three devices with `--drop 100 --drop-devices 2 --community 3:pub3:priv3`. Device 1 must answer and device 2 must not. Device 3 must not answer to "public" but must return its sysName under pub3. A set with pub3 must give noAccess, and a set with priv3 must succeed. Device 1 must ignore pub3. The help test's flag list needs the three new flags.